The main window has no icon of its own, so the title bar and taskbar show a generic one. The device picture area also starts empty until a device is recognised. The window should carry the application icon, and the device picture should show a default device image, rendered sharply on high-density screens.

Today the CTolvaMusicTransferDlg constructor runs setupUi, sets the object name and loads the texts, but it never sets a window icon. Start() shows the connection page and sets the texts, yet it gives devicePicture nothing to display when no real device image is available. The resources are probably already there as IDI_APPLICATION_ICON and IDB_DEFAULT_DEVICE. I plan to load them through the helpers in desktop/Pictures.h, so I need that header and controls/DevicePicture.h.

The icon can be set in the constructor because it depends on nothing else. The default picture is better set in Start(). At that point the widget is built, and devicePixelRatioF() probably reflects the screen the window will use. I load it at CDevicePicture::kPictureSize in both dimensions, scaled by that ratio, so it matches the control and stays crisp. One thing still needs a look: SetDefaultPicture should only fill the blank state and must not overwrite a picture that a device has already supplied.

A test should check three things: the window icon is not null after construction, devicePicture holds a default pixmap of the expected logical size after Start(), and that pixmap survives a ratio other than 1.